The quadratic-form passes over the hash terms, both quadr_terms_pass and quadr_terms_triangle, run slower than they should on real matrices. Diagonal and off-diagonal elements are interleaved unpredictably, and the per-element choice between the two contributions likely turns into a branch that mispredicts often. The single-vector case also issues prefetches it does not need. These kernels sit on a hot path, so I want them faster with exactly the same sums as today.

Today each term computes both d, the diagonal share, and o, the off-diagonal share, then accumulates `diag ? d : o` into sum[k], in quadr_terms_pass and in quadr_terms_triangle alike. The comment already says both shares are formed so that the right one can simply be taken. But a compiler is free to lower that ternary as a test and jump, and the diagonal flag follows no pattern across terms, so the branch predictor gets it wrong a lot. I want the selection to have no control dependence. I'll add a small inline helper that puts o and d in a two-element array and indexes it with the flag. That writes the choice as a load keyed by data rather than a jump, and it needs no intrinsics or compiler-specific hints. Going by the surrounding includes, I think `<cstring>` goes in next to it. The results are identical: the same d or o gets added in the same order, so the sums do not change bit for bit.

The prefetch loop currently fetches both the start and the last element (`+ nx - 1`) of the row and column slices. When NX == 1 the slice is a single double, so the second prefetch hits the same address and is wasted. I'll guard those two calls with `if (NX != 1)`. NX is a template constant, so the guard costs nothing at run time. When NX is 0, nx is read at run time and both ends are still prefetched.

A test should check that both kernels return exactly the same values as before for matrices mixing diagonal and off-diagonal entries, with NX = 1, NX = 0 and several NP. It should include all-diagonal and no-diagonal cases. Any speedup needs measuring on a benchmark; it can't be assumed.